The serial-line tests do not yet check the PC link's rate commands, and while extending them the test helper code should also follow the project's line-length formatting. The helper that starts an lrzsz peer has a signature line that runs too long and should be rewrapped without changing its behaviour.

The peer start helper launches `timeout nSeconds argv...` in sDir, with fdIn and fdOut as its standard streams and its standard error going to sDir/sLog. Its declaration puts sDir on the first line and leaves it far wider than the rest of the code. I am also rewrapping the long calls in the serial-line test file, where I add the rate-command test, so the helper should get the same treatment. I only move sDir down beside sLog. The parameter order, the types and the "peer.log" default stay exactly as they are, so every existing caller, with or without a log name, compiles unchanged.

Since nothing changes in behaviour, this needs no test of its own. The XMODEM tests with rx and sx still go through peer::start and show that the helper works as before. The new test does not use the peer. It checks that 'b' answers #ACK at the new rate and 'n' answers at the old rate, 115200, before the line drops to 38400.